Every test that needs a real sound server decides on its own whether to skip. Some run `pactl info`, one asks the audio engine, two files define identical helpers, and the skip messages differ. One shared way to detect a missing server is wanted, so that every skip carries a clear reason.

In this file, the `PulsePlayback` fixture's `SetUp` builds a `TAudioEngine` on `TPulseOutput`. It asks `AudioGetDeviceInfo(1, nullptr)` and, on failure, calls `GTEST_SKIP` with "no sound server: " plus `NoDeviceReason()`. Other fixtures shell out to `pactl info` inline or through a local `SoundServerReachable`, and they skip with a bare "no sound server". I want one header that provides `SoundServerReachable` and a skip construct taking a condition and a reason, so every fixture reports the same way.

The skip has to be a macro, not a helper function. `GTEST_SKIP` returns from the function it appears in, so inside a helper it would only leave the helper and `SetUp` would carry on. The macro must also expand to a single statement so it behaves inside an `if`.

This fixture keeps its engine-based check rather than switching to `pactl`. It already owns the engine, and `NoDeviceReason()` says more than a failed shell command. A test should confirm that the skip message still includes that reason.